The full-disk tests are scattered. The atomic-file suite, the user-defaults suite, the login-item suite and the tool-notifications suite each mount their own tiny tmpfs in a forked child and fill it, so the same slow, privileged setup runs four times. Each suite also checks the promise a little differently. I want one full-disk run that covers every writer of a file that another program or the next launch reads. Each writer must report "No space left", leave its file exactly as it was, and leave no temporary files behind. Afterwards the writers must recover once space is freed.

Right now the atomic-file test's FullDisk child puts two INI files on a small tmpfs, one plain and one with a second hard link. It fills the disk and calls AtomicFile::replace on each. Every call must return an error containing "No space left", and the file must still hold the original bytes. After that it frees the filler and checks that a write succeeds, then checks the EBUSY case of a file mounted over another. The user-defaults, login-item and tool-notifications tests each have a FullDisk child of their own built on the same SmallDisk helpers. Each pays for its own mount namespace, its own fill, and its own assertions, and they are phrased slightly differently.

I will merge them into this one child. Before filling the disk, I set up every writer's starting state. A UserDefaults file gets hasCompletedOnboarding set. A LoginItem is registered for /bin/sh under autostart. A flameshot.ini is written with a 64 KiB padding section, so that a copy of it cannot fit while the tool's lock file still can. I keep the writers as a table of names paired with callables that return an optional error. The UserDefaults entry is an odd one: set returns a bool, so its callable expects set("columns", 4) to fail and then hands back writeFailure() as the error. A stored closure is simpler than a parallel switch on names.

The expected contents can no longer be a single `original`. Each file starts differently, so I snapshot every writer's file into a QMap before the fill and compare against that snapshot afterwards. The fill has to come after the snapshot and after all setup writes. Otherwise the setup itself would run out of room.

The flameshot writer needs a different kind of "full". Its lock file must still be creatable, or the failure would come from the lock rather than from the copy. The old tool-notifications test handled this by truncating .filler by 16 KiB. I keep that, but only for the flameshot entry, immediately before its write. It is the last entry in the table, so the extra room it frees cannot help the earlier writers. I wrap each iteration in SCOPED_TRACE with the name so a failure points at its writer.

After the loop I keep the old checks: the second hard link is untouched and no *.tmp leftovers remain. I add that the login item still reads as enabled for /bin/sh. Once the filler is removed, the plain replace succeeds again as before. I also check that defaults can be written again, with set returning true and writeFailure becoming empty. That pins down the point that a failure lasts only until the next write succeeds.

The other suites then drop their FullDisk children, their runChild wrappers, and the SmallDisk include. Some includes that are no longer used, such as QProcess, go too. This file gains QMap, functional, and the three platform headers. The outer test is renamed to say that every writer leaves its file whole and tells the caller. The test should pin down that every writer reports the error, that no byte changes, that no temporary file is left, and that both recovery paths work.